The GUI tests find widgets on the main form by raw designer names such as "ListBox1", "SpeedButton40" and "SpeedButton13". These names say nothing about what the widget is. They are also repeated as string literals across many test files, so a typo or a rename only shows up when a test fails at run time. The tests should refer to each control by a meaningful shared name that is defined once. They should keep finding exactly the same widgets as before.

In this text-exchange test, MarkRows and the Ctrl+Shift+V paste test look up the list with Control<CommandListView>("ListBox1"). The copy test clicks the toolbar button "SpeedButton40". The history, command-list and shortcuts tests use the same literals and more besides: "SpeedButton13" to "SpeedButton16" for insert, delete and moving entries, "SpeedButton41" for paste, "MaskEdit1" for the hex field, and "Edit2" and "ColorComboBox1" for the comment text and colour. The only thing tying each string to a role is a reader's memory or a nearby comment. Each file repeats the strings independently.

I'll pull them into one header of named constants, form_names, and include it from each test file. Here that means using form_names::kCommandList and form_names::kCopyButton. The constants must hold exactly the existing object names, because Control<> still matches by object name. Changing the values would break the lookups. The form itself probably should use the same constants when it sets object names, so the two sides cannot drift apart; that still needs a look. I'm leaving action names such as "Copy1", "New1" and "Save1", and "StatusBar", as literals for now, since Trigger and Child take them separately. No behaviour changes, so the existing tests are the check: every test should still find its widget and pass unchanged.